The test for the escaping kernels keeps its own private reference implementation: a byte-by-byte escaper for the five HTML special characters and a scan for the first special byte. Other tests now need the same oracle, for example ones that exercise the host glue under AddressSanitizer. Copying it into each test risks the copies drifting apart and the tests checking against different answers. I want one shared reference that every test compares against. It must behave exactly as it does today, so that the existing kernel checks keep their meaning.

Today the kernel test defines two static helpers in its anonymous namespace. `reference` maps `"`, `&`, `'`, `<` and `>` to `&quot;`, `&amp;`, `&#39;`, `&lt;` and `&gt;` and copies every other byte. `reference_find` returns the index of the first such byte, or `n` if there is none. `check_both` compares each kernel's `find` and its escape output, both through `run_escape` and `run_padded`, against these, and the small-room case in `test_random_buffers` compares the `run_escape` output against `reference`. Because they are file-local, nothing else can reuse them. The glue code is also being changed: frames the host may leave by longjmp are kept apart from the buffers AddressSanitizer watches. That probably calls for a glue-level test that needs the same expected output.

I'll move both helpers into a support header and include it here. A header with one definition beats copying the functions or building a separate test library, which would be too much for two tiny functions. Once it is shared, the bare name `reference` is too vague, so I'll call the escaper `reference_escape`. `reference_find` keeps its name because it already says what it does. The bodies must not change. One detail matters in particular: `strchr` also matches the terminating NUL, so the extra `p[i]` test is what stops a zero byte from counting as special. The random buffers can contain zeros, so this has to carry over exactly.

The call sites in `check_both` and the small-room check need the new name. No new tests are needed here. The existing random-buffer, padded and small-room checks passing unchanged is the proof that the move kept the behaviour. Any other test that starts using the header should compare against `reference_escape` and not roll its own version.